The conference audio code doesn't follow the project's formatting style. Class and struct braces sit on the declaration line, a trailing comment has only one space before it, the Async namespace's closing brace is unlabelled, and there is a stray blank line. It should match the house style so formatter runs and reviews stay free of noise.

This is a formatting-only pass. The style puts the opening brace of a class or struct on its own line, as with ConferenceAudio, Link and ConferenceAudio::Wiring. It wants two spaces before a trailing comment, so the comment after the rewire() call in removeLink needs adjusting. The closing brace of the forward-declaring Async namespace gets a "namespace Async" comment, and the empty line before removeLink's closing brace goes. Nothing about behaviour changes: member order in Wiring, which sets destruction order, stays exactly as it is, and removeLink still erases the link and then calls rewire.

I'm touching only these spots instead of reflowing everything by hand. That keeps the change reviewable, and it should probably match what the project's formatter configuration produces, though that still needs a look. Both the header and the source file need the same treatment. No new test is needed; the existing build and tests should pass unchanged.